Adding a named pipe as a video, or refreshing the metadata of a stored video whose file has since been replaced by a pipe, leaves the app stuck. ffprobe opens the pipe, no one ever writes to it, and the command never answers. Both routes should give a prompt refusal with a probe failure that says the path is not a regular file. A refused add should store nothing, and a refused refresh should keep the metadata already stored. We also want an app-level test that covers both routes and cannot itself hang.

At the moment `probe_video_with` stats the path and returns `FileNotFound` only when `stat` fails. Anything that exists goes to `run_and_capture`, which polls the child's outputs with no time limit. So a FIFO with no writer blocks ffprobe forever, and the command that started the probe blocks with it. The same applies to a directory or a device: none of these are media files, and there is no point starting a process for them.

I plan to put the main fix in the probe. After `stat`, if `S_ISREG` is false, it returns `ProbeFailed` with "<path> is not a regular file", and it does so before any spawn. I prefer this to filtering in each command. Add, refresh and the library scan all end up in the probe, so one check covers all three, and it also covers a link that points at a pipe, because `stat` follows links. As a second guard, `run_and_capture` gets an optional time limit, and the probe reports a timeout as its own failure, "ffprobe did not finish within N s". That covers a real ffprobe that hangs for some other reason. The probe-level unit tests handle the pipe, folder, /dev/zero and stuck-tool cases, and the scan test gets a pipe and a link to it.

This test file drives the commands end to end. The tricky part is that the test must not hang if the fix regresses. I invoke the command through the shell, which returns a future, and wait on it with a bound. If the wait expires, I record a failure and open the pipe for writing with `O_NONBLOCK` and then close it. Opening a write end is what unblocks ffprobe's open, so `get()` then returns. `mkfifo`, `open` and `std::future` need their headers.

The test has to pin down a few things. The add is rejected with code `probe_failed` and a message ending in "is not a regular file", and the videos table stays empty. For refresh, I add a real clip and wait for the shell to go idle. Then I replace the file with a FIFO, call `refresh_video_metadata`, and expect the same message at the end of the body. The stored metadata must keep width 160, so a refused refresh does not wipe what was already known. Finally I remove the FIFO so cleanup stays simple.